A mouse click on a child control, such as a PictureBox or a Label, should be handled by that control alone. The parent form's Form_Click and Form_MouseUp should not run as well. In Visual Basic only the control under the pointer gets the event. Ported forms that count clicks or pan on form clicks misbehave when a control click also reaches the form. A click on the form's own empty surface must still raise the form's events.

The symptom is that a click on a control seems to reach the form too. The likely cause is a mouse event that the child's widget does not accept and that the parent form then handles as well. That would raise Form_Click and Form_MouseUp after the control's own MouseUp. The companion tests point the same way: a PictureBox nested in a PictureBox keeps its events from the outer box, and a profile click should not pan. So probably the fix is to stop propagation at the control's mouse handler in one place. Guarding each form handler or checking which child is under the pointer would mean the same check in many handlers.

The edge cases are controls with no mouse handler of their own, such as a Label, and controls that do have one, such as a PictureBox with MouseUp set. Neither should leak to the form. The test I want pins three things: a click on Picture1 raises its MouseUp exactly once, a click on Picture1 or Label1 leaves the form's click and up counts at zero, and a click on an empty part of the form still gives one Form_Click and one Form_MouseUp.